When the web password is changed, sessions opened under the old password keep working. A session is accepted by its "sessionid" alone, so a changed password should end every session except the one that made the change.

Today SyncProcessWebuiActionMessage::Execute runs ProcessHttpAction on the connection and then flushes pending events. Nothing ties a session to the credential it was opened under. The store checks on every look-up whether the stored credential differs from the last one it saw, and that catches changes made elsewhere. But a password changed by this very action must be noticed right after the action runs. At that point I still know which session acted and can keep it. If I wait for the next FindSession, it gets a null keep and ends everyone, including the person who just changed the password. So after ProcessHttpAction I take c->acting_session() and pass it to WebCache::CheckCredential. The API action message needs the same hook.

acting_session prefers the guid named by "sessionid" when the request got in by session access, and otherwise uses the one find_session recorded. If neither exists the guid is empty, and CheckCredential then ends every session. The check also has to clear cached sessions kept to stay signed in, or they would come back by their name. A test should change the password through the web action and check three things: the acting session survives, other sessions and cache entries are gone, and an unchanged password ends nothing.